Two things go wrong at start. If the settings folder cannot be written, nobody is told until the settings are quietly lost at exit. The user should see this at once, in the error log with the folder's path and in the status bar. And a config row with a bad value reports only a stage. The log should name each bad row, its file and line, and the value used instead. Also, a window saved off the screen or larger than it comes back unreachable. It should open wholly on the available screen area.

Today ApplySettingsAtStartup walks the issues returned by config::applyConfigRows and calls reportStartupFailure(issue.stage) for each. The error log gets the stage headline and nothing about which row failed. Nothing at start checks whether the settings folder takes a file. restoreOuterBounds moves the window to the saved left and top and keeps the saved size, with no check against the screens. A saved position of 5000 by -3000, or a size of 4000 by 3000, is used as it stands.

For the rows, I plan to append config::startupIssueText(issue) to the error log after each stage report, so the message comes first and the row follows on its own line. The test for this reuses the existing bad config, which has BouVolume=loud, UpDateTime=7 and BouPort=0. It expects "config.ini 1行目 BouVolume=loud: 数値ではありません。代わりに 100 を使います。" and the matching lines for rows 3 and 4, each starting on a new line. I check with contains rather than exact text so the timestamped headline the test already pins stays separate.

For the folder, I add config::canWriteIn(folder) after the rows are applied. On failure it reports through platform::reportFailure with the folder's native path, and it puts a short status text in the Path panel. Testing this is awkward: chmod does nothing when tests run as root. The probe writes a fixed file name, ruvivuvaz_write_check.tmp, so creating a directory with that name in the folder makes the probe fail for every user. The test expects the log to start with "設定フォルダーに書き込めないため、終了時に設定を保存できません。", to contain the folder path, and the Path panel to read "設定を保存できません（フォルダーに書き込めません）".

For the bounds, I build the saved rectangle from whichever values are present, using the current frame for the rest. I pass it through a fit over the available screens and move and resize to the result. When nothing is saved, the function returns early, so the platform's own placement is kept and the existing empty-rows test still holds. When the fit changes the rectangle, I record the fitted bounds rather than the saved ones, so the exit save probably writes where the window really is. The new test writes all four far-off values and checks that the primary screen's availableGeometry contains frameGeometry. It prints the frame on failure. Checking only the primary screen assumes the test platform has a single screen, which I should confirm.

The tests also need a change in how they end. open() returns a std::unique_ptr<MainWindow>, and plain deletion skips close, so the exit steps that run in the program when its window closes never run in these tests. I give the pointer a deleter that calls close() and then deletes. That is nearer the real lifecycle, and it means the read-only case also goes through the save attempt at exit. It is a custom deleter and not an explicit close in each test, so every test gets it without remembering.

Alongside, the second-start tests and the unread-caption tests change for related behaviour. Before landing I need to check that the other settings tests still pass once close runs at teardown. The save-on-close tests already close the window themselves, and a second close should be harmless, but that still needs a look.